When the POP3 login before SMTP (pop-before-SMTP) is refused, the failure currently reports the server's raw reply, "-ERR invalid login". Mail fetching already reports only the server's text after the status. The two should agree, so that users see the same kind of message from both paths.

In the PopBeforeSmtp dialogue test, a refused login currently leaves "-ERR invalid login" as the only recorded failure. That means the pop-before-SMTP path passes the whole status line through as its message. Fetching strips the "-ERR " marker and reports just the server's explanation, so the same refusal reads differently depending on which path hit it. I want the pop-before-SMTP failure to carry only "invalid login". The natural fix is probably to send its error through the same reply handling that fetching uses, rather than trimming the prefix by hand a second time. I still need to check where that path builds its failure text.

The rest of the test stays as it is. The first status is still the connecting line, "POP3 Authentication Successful..." appears only on success, and accepted connections are 2 when the login works and 1 when it is refused. The test's expectation changes to pin down the bare server text, and a short comment ties it to fetching's behaviour.